In the "diverse data" dialog, the table list cuts off columns that do not fit in its fixed width. Columns further right cannot be reached at all. The list should scroll sideways instead, so every column can be read. Once it can scroll, the column headings above the list must move with it. Otherwise they stop lining up with their columns as soon as the user scrolls right. This matters because the wider tables, those with extra width, are only partly readable today, and misplaced headings would make the scrolled view confusing.

At present Liste_fuellen does all the heading work in one pass. It sets each QLabel's text, sizes it, and moves it to liste_->Textanfang() plus Pixel(t->Abstand) times the column index, at y 0. That placement assumes the list's text always starts at Textanfang. This holds only while the list cannot scroll. The list widget is being changed so that its items report their full tab-stop width and scroll per pixel with a horizontal scroll bar as needed. Once that lands, the text shifts left by the scroll bar's value, and the fixed heading positions drift.

I'm splitting the positioning into its own member, Ueberschriften_setzen, and declaring it in the header. It looks up the current table again, returns early if there is none, and places each heading at Textanfang minus horizontalScrollBar()->value(), plus the column offset. Liste_fuellen keeps setting text, size and visibility, then calls the new function. The constructor connects the list's horizontal scroll bar valueChanged to it, so headings track every scroll, whether from the mouse, the bar, or the left/right keys the list now handles. I considered putting the headings into a header view. But the labels are already placed by hand on the table's spacing, so adding the scroll offset is the smallest change that keeps the existing alignment logic. Headings scrolled to negative x simply get clipped by their parent, which is what we want.

One edge case is Liste_fuellen running while the bar is still scrolled from the previous table. The offset is read live, and valueChanged fires again if Qt clamps or resets the bar after new items arrive, so positions stay correct. A test should pin down that after setting the scroll bar to some value, each heading's x equals its unscrolled x minus that value, and that switching tables re-aligns the headings.